The conversion run's header and source have become one large class. The window's event handling, the run plan, the Execute action with its direct conversion, following an application-print conversion, the OCR pass, and all logging and failure recording share a long list of private members and helpers. It is hard to see which step touches which state, including the flags the worker thread shares with the window's thread. It is also hard to test one step without the rest. I want the run split into smaller parts along these lines. The window's public interface and the run's behaviour must stay as they are.

Today ConversionRun owns everything. It holds the window and engine references, the arguments, the clock, the exe folder, the options, the inline worker and the worker pointer. It holds the atomic flags for monitoring, working, cancel requested and abandoned, plus finished, cancelAsked, finalized and the outcome. About fifteen private helpers sit beside that state: OutputFolder, NameFits, ConvertOnWorker, CancelAppConversion, EndMonitoring, Fail, Reason, RefuseRun, LogCancelled, StoppedByTermination, ShowProgress and DeleteSourceWhenAsked. Any helper can reach any member, so nothing shows that the print monitor never needs the OCR pass or that logging needs only the window, the engine, the arguments, the exe folder, the options and the outcome.

I plan to pull the state into one RunState and give each concern its own class holding references. RunLog takes AddLog, ReportError, Reason, Fail, RefuseRun, LogCancelled, StoppedByTermination, ShowProgress, DeleteSourceWhenAsked and FinishRun. I am adding FailOn there as well, because "report the code, then record it with the engine's reason" repeats across the run. It has to call Reason before ReportError, since the engine keeps only its last call's reason. PrintMonitor, OcrPass and ExecuteStep each take the RunState and the RunLog. ExecuteStep also takes the monitor and the OCR pass, and it gets OutputFolder, NameFits, Prepare and the route choice.

Other ways to split this exist. I could give each part a reference to the whole ConversionRun or make them friends. That would only move the sprawl, because every part could again reach everything. Inheritance layers have the same flaw. A plain shared state struct plus explicit constructor arguments makes each part's dependencies visible. ConversionRun becomes a thin owner. Its accessors read run_.outcome, run_.options and the other fields, and AddLog, ReportError, FinishRun and RunOcrPass forward to log_ and ocr_. The public interface does not change, so the window and the existing callers should need nothing new.

Member order now matters. run_ must be declared first, then log_, then monitor_, then ocr_, and execute_ last, because each initializer takes references to the ones before it. C++ constructs members in declaration order. The reverse destruction order is also fine, since nothing refers forward. SetWorker writes run_.worker, which means RunState holds the inline worker and defaults the pointer to it. The Execute lambdas capture the ExecuteStep's this, which lives exactly as long as the ConversionRun, as the captured run's this did before. The atomics move with the state, so the window thread and the worker still share the same flags. Clock and SystemClock leave this header and probably belong with RunState. Any file that got them through this header needs a look.

Several other places must follow. The logging source gets RunLog's definitions and includes Termination.h instead of this header. Terminate's old body sat in that file, checking finished, working and monitoring and calling acAppCancelExecute once. It has to live on in ConversionRun's source with those same checks. New sources and headers are needed for ExecuteStep, PrintMonitor and OcrPass, and the build lists must be updated to include them.

Tests should confirm that nothing observable moved. Outcome statuses should match for success, refusal, cancel and a failure after a document was written, where the status stays incomplete. The standard-error failure lines should still name the settings file when there are no arguments and the source otherwise. A second Execute while monitoring or working must still be ignored. Terminate must still cancel an application-print conversion only once. FailOn should keep the engine's reason text in the recorded failure.